When the encoder finds the longest match in the old file, it takes whichever one the suffix array search lands on. Often several old positions match just as long, and the one picked may sit far from where the previous copy ended. That costs extra bits to address. It also makes two files that differ only by a shift, such as a package's twin builds, choose differently. Among equally long old matches, the encoder should prefer the one nearest a given address, and this choice should be tested.

Today `Matcher::LongestOld` binary-searches the old suffix array. It compares the two boundary suffixes at `lo` and `hi` and returns the longer one. It reports nothing about where that match stands in the array. Suffixes sharing the same prefix lie next to each other, so the equally long alternatives are neighbours of that rank. I'll let `LongestOld` optionally report the rank, and add `NearestAsLong`. It walks a bounded number of suffixes on each side and stops as soon as a neighbour no longer matches the full length. It keeps the address closest to `near`. Sorting all candidates by distance, or searching the whole equal range, would be too slow on repetitive input, so a fixed window is the compromise. Matches found otherwise, such as inside a long match or the trusted rest of a previous one, carry rank -1 and are returned unchanged. Very short matches are skipped too. The parser has to pass the cheapest arrival's `last_end` as `near`. The memo entries need to store the rank so memoised lookups can apply the same choice.

The test plants one random 24-byte word at four spread-out offsets in random old data and puts it once in the new data. It checks that for several `near` values, including both ends, the chosen address is the closest planted copy and the length stays 24. That exercises both directions of the walk. It should also pin down that a rank of -1 leaves the match as it is.